When a message mentions the same Zir more than once, for example by name twice or once by name and once by id, that person gets a separate todo for each mention. Each todo carries the full message text, so the extra ones are pure duplicates. Each Zir should get exactly one todo per message.

Right now `dispatch_zir_mentions` loops over `names`, skips coordinator names, and resolves each remaining name with `store::resolve_zir`. For every hit it builds a `store::NewZirTodo` whose `owner_id` is the resolved id and whose `title` is the whole text. Nothing remembers which ids already have a todo. A person written twice, or written once by display name and once by id, resolves to the same id and gets two identical todos. Removing duplicate strings from `names` would not be enough, because two different strings can point to one Zir.

So I dedupe after resolving. I keep a set of the ids already given a todo and skip any id seen before. That puts the check on identity, not on spelling. It stays correct because every todo holds the same text and priority, so dropping the later ones loses nothing. Lookup failures and unknown names still return errors as before, since those checks come before the new one. The code in that same branch that creates the todo from `fields` probably needs a look, to make sure nothing else keys on the raw name. A test should mention one Zir by name and by id in a single message and assert exactly one todo. A second test should mention two different Zirs and still get two.